The Run menu gives the interaction diagram (Ctrl+D), but there is no way to see how the pile behaves along its length. Users who have run a design want plots down the pile. We need a Run menu command, "Pile along its length", on Ctrl+Shift+D, right after the interaction diagram. It should be listed in the Help box with its shortcut like the other commands. The tests that pin the menus and the Help text must cover it, so it is not quietly lost or its key changed later.

In the main window tests, menus_data lists each menu command as a row: the menu object name and text, the action object name and text, and the shortcut. The Run menu currently ends with "Interaction diagram" on Ctrl+D. The Help box is checked in two places. helpBox compares the whole text against a list of expected lines and expects 28 lines. helpNamesTheKeysInUse, after the keys are switched, counts the lines again and expects 28. The new command in the main window is an action named mnuPile with the text "&Pile along its length". It is added to the Run menu after the diagram action, bound to Ctrl+Shift+D in shortcutTable, and given a new help line placed after the interaction diagram line. Each of these facts needs a test.

I add one row to menus_data under mnuRun/"&Run" with mnuPile, "&Pile along its length" and Ctrl+Shift+D. That pins the object name, the text and the default key together. In helpBox I insert "Press Run > Pile along its length (Ctrl+Shift+D) for its plots" straight after the interaction diagram line, because the list is compared in order with the window's help lines. Both line counts go from 28 to 29. If only one count were bumped, the other test would fail for a reason that has nothing to do with the feature.

Ctrl+Shift+D is a modified variant of Ctrl+D, so I want to be sure the two keys do not collide. In the menus row I spell the key out as CTRL|SHIFT|Key_D and do not derive it from the diagram row. The main window also adds the pile action to the keys that eventFilter swallows, and clears the pile drawings when standard keys are set without results. Those paths probably deserve their own tests later. This change keeps to the menu, shortcut and help coverage.